The HID link keeps its receive text, its held byte count and its device-lost flag as plain public fields. Any code can read or overwrite them. The tests do both: they poke the device-lost flag to set up cases and index straight into the receive buffer. Nothing stops production code from doing the same and putting the link into a state its own operations would never produce. I want the link's internal state closed off, so that only the link changes it. Callers should still be able to ask whether the device is lost, and tests should still be able to inspect and arrange the state they need.

Today the link tests treat HidLink as an open struct. The chunking test assigns true to the DeviceLost field before a write, so it can check that a successful write clears the flag. Several tests read DeviceLost as a field. The receive tests check termination by indexing RxText at RxCount, or at 256 literally once the buffer is full. They also compare RxCount against 256 and 0 after polling or closing. The hidraw rig builds its Held() string straight from RxText and RxCount. All of this only works because those members are public and writable, and that is the thing I want to change.

I'm treating this as two needs. Whether the device is lost is a real question for outside callers, so it becomes a read-only DeviceLost() query on the link. The receive buffer, its count and the ability to force the lost flag are of interest only to tests. They should not grow the production interface. A public setter for DeviceLost or public getters for the raw buffer would bring back the same writable surface under a different name. So I'm putting the test-only access in a separate peer in the test support code, which the link grants access to. The production header stays small, and every test that reaches inside has to name the peer, which makes the reach-in easy to see.

The peer needs a few narrow operations. It needs the held text as a string, the held count, the character at the current end of the text, and a way to set the lost flag. The end-of-text read has to cover both existing assertions. One checks the byte after whatever was accepted from a single report. The other checks position 256 when the buffer is full. Reading at the current count gives both, as long as the count really is 256 in the full case, and that test asserts exactly that just before. The close test and the hidraw idle-poll test only need a count of 0, and that is reached the same way.

The secure state is being moved behind the link in the same pass, so the secure-link tests and the fuzzer can no longer touch library.secure. They reach the secure layer through the link's peer instead. Where they used to read SecureLinkInUse, they now compare a phase against kOff. Session internals such as the key go through a second peer on the secure side. The fuzzer used to set the in-use flag directly; it now sets a dropped or off phase. Those spots, the hidraw rig and probably the shared link fixture's Held() helper all need updating together with this file, or the build breaks.

There is one behavioural point to keep. The chunking test relies on being able to start with the device marked lost on an open link. Setting the flag through the peer must do nothing more than the old assignment did. Otherwise the test would stop showing that WriteDeviceBytes itself clears the flag.

The tests should keep pinning exactly what they pinned before: no more than 63 bytes per report, a successful write clearing a lost device, a closed-link write failing without changing anything, the text staying terminated, a full buffer holding 256 and emptying at the next read, and close resetting the count. Only the way they reach the state changes. If everything still passes with the same expectations, that shows the state was closed off without changing the link's behaviour.